The settings tests only check one of the user's display and search choices, the basic view. The full view, the Daily Value column, Best Match and matching all words are not checked at all. These choices should be read from the [KALO] group as FullView, DailyValue, BestMatch and MatchAllWords, written back on save, and come back unchanged on the next start. When there is no file, or a key is missing, each should fall back to its default. If a choice is silently dropped or mixed up with another, users lose their preferred layout and search behaviour every session.

Today the test helper `describe` turns a `Settings` into one line: the `basicView` flag, the custom weight, then the bookmark ids, bookmark descriptions and search history in brackets. Because only `basicView` appears there, the load and save-and-load tests cannot tell whether `fullView`, `showDailyValue`, `bestMatch` or `matchAllWords` are read, written or defaulted correctly. A mistake in any of them, such as reading the wrong key or swapping two flags, would pass every row.

I will have `describe` print all five booleans as a single run of digits in a fixed order: basic view, full view, Daily Value, Best Match, all words. That keeps each expected string short and readable, and a change in one position points straight at the flag involved. I prefer this to adding a separate QFETCH column per flag, which would make every data row wider for little gain, and to listing the flags as words, which would bury the other fields. A comment above the helper will give the digit order so the strings can be read without looking up the code.

The expected strings have to follow. With no file, the defaults become 10000: basic view on and the other four off. That is what I expect the defaults to be, and I will check it against `Settings` itself. The "all keys" row gains FullView, DailyValue, BestMatch and MatchAllWords set to 1 next to BasicView = 0, giving 01111. This proves each key is read on its own, not just copied from BasicView. The row covering other groups, junk lines and repeated keys keeps its default flags, 10000. In `saveAndLoad` I set the four newer flags to true before saving, so the round trip has to bring back 11111 and not the defaults. That checks the write path as well as the read path. I leave the expected file excerpts alone, because they cover the weight, BID, BDesc and SItems formatting, not the flags.

Some things still need a look. The load and save code must really use these key names in the [KALO] group. An unknown value, such as something other than 0 or 1, might need its own row later. I also want to make sure the flags and the other fields keep their positions in `describe`, so the bracketed lists still line up with the existing rows.